Clicking a command on the command bar can leave the wrong window active. Today the bar moves the focus to its hidden scapegoat button only after the whole command has run. A command that opens a dialog or the computer panel then has that window pushed behind the bar. The damage-control command in particular needs its focus handled within each of its outcomes. When the repair can't be paid for, the damage report must stay active so the player can pick the next repair there. Every other outcome should hand the focus back to the bar.

Right now the command bar calls FocusAway (setting focus on cmdScapeGoat) after RunCommand returns, and skips it after PRO, DES and HYP once the game has ended. Because that happens last, it takes activation away from any window the command has just opened. The fix is to have each command ask the host to focus the bar itself (g.host.FocusCommandBar). Commands that open a dialog or the computer panel ask first, and the rest ask at the end. The bar's own post-command focus goes away. So DamageControl has to place the call itself on every exit path.

In DamageControl the exits are as follows. Declining the query in MessageQuery returns straight away, so the focus comes back at once. The random failure branch shows its notice and then refocuses. The branch that can't pay keeps the damage report active and sets DamageReportMode, because the player chooses the system to repair on that report. Activating the bar there would take that choice away, so I leave the call out and say why in a comment. The "nothing damaged" exit and the normal end both refocus after their MessageBox, so the notice comes first. I keep UpdateCommandState before the focus call.

The tests should check the order of events: for DAM, the damage report is shown, then notice COMMANDS0010, then the focus on frmCommands. A second test should check that the unaffordable-repair path leaves no focus event for the bar.